Render operations on the emulated board ignore an array's RangeMin..RangeMax box. They reach any element inside the array's extents. So the driver cannot load an array register set that reaches no memory, for example to blank out a buffer position the request leaves empty. Render operations should treat positions outside the range box as outside the array: reads give zero and writes are dropped. An array whose box is empty on some axis should reach nothing.

Today ArrayLayout::element only checks the array coordinate against 0..ArraySize after offset or modulus addressing. BoardCore::run_render calls it for both the source and the destination at each position. The stream view already walks RangeMin..RangeMax, but render copies take no account of the box. So an array with an empty box still reads and writes wherever the extents allow. The driver wants an "empty position" register set, a one-byte array with RangeMin above RangeMax, that reaches nothing whatever was loaded earlier.

I don't want to change element itself, because the stream code and anything else that relies on extents-only addressing would shift. Instead I'll add a ranged variant. It rejects p outside min_..max_ on any axis, then defers to element and clamps *adjacent to max_.x - p.x + 1, so a run never crosses the box's x end. run_render switches both of its lookups to the ranged variant, and the header comment describes the new rule. The tests should pin down several cases. A position below the box is false. One inside gives the right address, with the run cut at the box end and not the array end. A position past the box is false while element still accepts it. A box empty on every axis rejects even (0,0,0).